The clipboard layer only knows Unicode plain text, and it forgets which window placed the content once the clipboard is closed. Programs that offer or read 8-bit text get nothing. A window that emptied the clipboard cannot add another format later, as it can on the real platform. The grid's copy and paste need both behaviours.

Today the header defines CF_UNICODETEXT itself and takes an owner window in OpenClipboard, but the implementation ignores that window. Once the clipboard closes, nothing records who emptied it, so a later opening cannot set data without emptying again. The header is also the only place the text format id lives, so an 8-bit CF_TEXT has no home. Rather than add it here too, I will keep both ids in TextBlocks.h, next to the helpers that build and read the text blocks. The clipboard header then includes that file and only documents the two formats. Since the grid code now builds its blocks through those helpers, it no longer needs the clipboard header at all.

Ownership belongs to the window that emptied the clipboard. It lasts across openings until any emptying replaces the content, whether here or in another program. Opening with no window, or with a different window, must not allow setting data.

Tests should pin down several things. CF_TEXT must round-trip as Windows-1252, with '?' for characters that code page lacks. The owner must be able to add a format in a later opening while what it set first stays. The owner must lose that right once another window empties the clipboard.